When a user types into a grid cell, the text is written straight into the model. It bypasses the owning window's project edit, so the plate lock is never checked and nothing lands on the undo stack. Typed cell edits should go through the window's edit of the project, so they respect the lock and can be undone like every other change.

Right now GridDelegate inherits setModelData from QStyledItemDelegate, which writes the editor's value into the model directly. The windows are moving to an EditStack with grid commands, and the calculation window already guarded typing with its own DensityDelegate that checked manual entry and the plate lock. But every edit that reaches the model this way still goes around the stack. I want the delegate to take an optional commit callback from its window, a function of column, row and text. If no callback is set, it falls back to the base behaviour, so grids that don't care keep working unchanged.

I'll read the text through the editor's user property rather than casting to QLineEdit, so any editor factory still works. I'll pass column before row, to match how the grid commands are probably addressed. The header row and column stay read-only by how the view is set up, so the commit shouldn't see them, though that still needs a look. A test should type into a cell with a commit installed and check two things: the callback gets the right column, row and text, and the model is untouched until the command applies it.